Two test files each build the same two-channel English editor state cell by cell. Two others each carry the same table of emulator faults. When the sample data or a fault changes, every copy has to be edited and they can drift apart. Each should live in one place, shared by the tests that use it.

Today `richFile()` in one test and `richState()` in another both fill rows 1 and 2, columns 1 to 8, from the same pair of string lists. Row 1 is a channel with tones and every option at its first item; row 2 has no tones and every option at its second. Likewise, the CLI end-to-end `radioFaults_data()` and the window test's `radioFaults_data()` each declare an identical anonymous struct array of eleven faults, each with its emulator options and a read-only flag.

I'll add a `twoChannels()` helper next to `richChannels()` in the shared rich-states header. I'll note in its comment that option indexes are left unset, since a file written from it decodes them. `richState()` then starts from `twoChannels()` and adds squelch, key function and embedded texts on top, and `richFile()` encodes it directly. That window test also needs the rich-states include. The fault table moves to a named `RadioFault` struct, returned by `emulatorFaults()` in the shared emulator header. Its comment holds the reply-counting explanation: 35 replies in a read, 49 in a write. Both `_data` functions loop over it and keep their own read-only filtering and the "replies in pieces" row. The existing tests should still pass unchanged, with the same row names and expected results.